The test helper header doesn't match the formatting used in the rest of the codebase. One-line function bodies and argument lists aligned to the open parenthesis stand out. Reformat it to the project's uniform style so the tree stays consistent and future diffs stay free of noise. Behaviour must not change.

Several helpers in this header live in the vbs::test namespace: str, errorOf, and invokeByName. str and errorOf are written as single-line inline functions with the braces on the same line. invokeByName's second parameter line is aligned under the first parameter. The other files being reformatted along with this one share the same pattern of brace-on-own-line bodies and continuation lines with a plain indent instead of alignment to the open parenthesis. So this header should follow the same style instead of keeping its compact form.

I'm only changing layout. Each body moves to its own braced block, and invokeByName's parameters go onto one indented continuation line after the open parenthesis. Signatures, the default for args, the DispIdUnknown check and the returned values all stay exactly as they are. No test needs to change. The existing tests that use these helpers should still compile and pass unchanged, and that is the check.